Texts from the string table are referred to everywhere by bare numbers: callers write things like text(2) or text(1244), data files are identified by the number of the text that holds their name, and tests have to pin dozens of magic numbers to their expected values. A mistyped number silently yields the wrong text or an empty string, and nobody reading the code can tell what text 1190 means. The wish is for each text to carry a stable, readable name that code refers to instead of its number. The string file should reject entries whose name is missing or repeated.

Today StringTable::parse reads each non-comment line as a run of digits, optional blanks, then a quoted value. parse_line fills only a number and a value, and parse rejects a line that fails to parse or whose number is already taken, appending "line N" to errors. The same source file also owns the built-in table. It declares the embedded vorla_strings_ru bytes, builds a static table in StringTable::builtin(), and provides the free functions text(int), text_with and format, all of which look texts up by number. So every caller depends on raw integers, and the file itself says nothing about what a number means.

I want every line to carry a name between the number and the quoted value. The line format becomes: digits, at least one blank, a name that starts with a lowercase letter and continues with lowercase letters, digits or underscores, at least one blank, then the quote. The blanks are mandatory. Without them "12abc" or a name running straight into the quote would be accepted, and I would rather fail loudly on sloppy lines. parse_line gains a name output. parse keeps a set of used names and rejects a line whose name has already appeared, reporting it the same way as a duplicate number. Accepted lines store the name in names_ next to the text, so the table can map a number to its name. The header needs a names_ member, and it probably needs an accessor for it.

The built-in table and the number-based helpers come out of this file. Typed access belongs in a separate texts module: a generated or hand-written TextId enumeration, builtin_texts(), text(TextId), text_at and number_of, which callers already expect. Keeping StringTable as a plain parser is cleaner than adding an id enum to it, and removing text(int) forces every caller to migrate rather than mixing styles. format_pattern stays here because it works on any pattern. The other number-based helpers, text_with and format, need to be reintroduced with TextId where they are still used.

Other code has to follow. Storage classes such as SlotFile, SlotIndex, save_table and DataFolder::file took a "file text" number and looked up the file name through the table. File names are not translatable text, so they should become plain string_views, and the test that checked the file-name texts goes away. TopicTable defaults to builtin_texts(). The qs and us helpers move out of the prompter into their own file, so including them no longer drags in the text machinery. The strings_ru source file must gain a name on every line, and names must be unique.

Tests should pin down several cases. Every line of the embedded file still parses. A line without a name, a name starting with a digit or an underscore, or a name glued to the number or the quote is reported as an error. A repeated name is rejected even when the number differs. A repeated number is still rejected. The calendar runs stay complete when addressed through TextId, and language_code resolves to "rus".